When a user purges a privileged quarantine entry, the helper deletes whatever sits at that quarantine path now, even if it is no longer the item the user's journal recorded. A purge should remove only the journalled item, and fail if something else has taken its place.

Today, for a privileged item, Quarantine::purge asks the helper to Clean item.quarantine with an empty dictionary. On the server side, the Clean removal builds its identity with ListedIdentity::ofPath on the path at that moment. So any file that later replaces the quarantine entry is accepted and deleted. Restore already carries a listed identity. I will make Clean do the same. The client takes the journalled entry through quarantined(item) and returns ESTALE with kChangedText if it no longer matches. It sends the identity with putListedItem. The planner requires a listed identity for Clean inside a quarantine folder, as it does for Restore. The server removes against task.listed.identity and no longer against a fresh lookup of the path.

The comments in both headers must say that Clean needs the listed identity. The existing server test sends an empty value, so it has to pass testing::deleteValue. A test in this file should move the journalled entry aside and put another file in its place. The purge must then fail and leave that file alone. After the entry is put back, the same purge should succeed, and the origin record should be removed along with it.